The Properties command in the main window does nothing useful yet. A user looking at a house's report has no way to see or change the per-house values that report columns refer to, such as area or head count. They have to edit site.ini by hand. What is wanted is a Properties Editor. It should list each property that the site's report column formulas use, show the current value for the selected house, and write the edited values back when OK is pressed. A value that is not a valid number must not be accepted. The dialog should stay open and keep the user in the field to correct it.

The main window's action set already has a Properties1 action, but the form has no Properties1Click handler behind it. So there is nothing that exposes the per-house values named by report column formulas. A column like Density, defined as @DIV(~HEAD,~AREA), reads HEAD and AREA from the house's section of site.ini. Today the only way to change them is a text editor. I want a handler, Properties1Click, that works on the current airspace. If CurrentAirspace() returns null it does nothing. Otherwise it passes the airspace to a dialog, which I'll put in commands/editpropsdlg.h beside reporttext and restoredefaults, and the form includes that header.

The dialog shows one combo entry per property name found in the column formulas, each listed once. I'll leave the combo with no selection at first, so the user picks deliberately. Choosing an entry fills a line edit with that property's current value. On OK the values go back into the house's section. Pressing OK only changes stored values. I won't recompute the report shown. The values are read again at the next evaluation, and rebuilding the grid from inside a dialog would tie this to the report code for no real gain. I'll note that in a comment in the handler.

Validation belongs on OK, not on every keystroke. Rejecting typed characters would make partial input awkward. Whether "12,5" is valid depends on the locale's decimal separator. Where "." is the separator it is not a number, so OK must refuse it. The dialog stays visible, focus goes back to the edit, and the whole text is selected so the user can retype. The text itself must stay as typed and not be reset to the old value. I need to check how the locale decides the separator, so the test and the code agree.

Edge cases: a property that appears in more than one column must show up once. A house with no stored value for a property probably shows a default. The test's setup suggests "1" is what comes back for AREA, and that both HEAD and AREA read back as "1" after OK. I'll confirm where that default comes from. I also need to confirm that OK writes every listed property, not only the one that was edited.

The test adds a Density column to the site's ReportCols and defines it in the Report Columns section. It opens house 1, checks that Properties1 is enabled, and drives the modal. It checks the window title "Properties Editor", the object names ComboBox1, edValue and OKBtn, the order HEAD then AREA, and that nothing is selected at first. It checks the value shown for AREA. It checks that "12,5" is refused with the dialog still visible, focus in the edit and the text selected. Then "1" is accepted, and the test checks that House 1 holds AREA and HEAD as "1" in site.ini.